The filename and file-info tests are spread across many small, narrowly named cases. Two of them, the one on ".." after a symlinked folder and the one on removing files, folders and links, each cover a single behaviour of a class that already has a broader test. This makes the suite harder to scan and duplicates setup. I want each of these behaviours to live in the test for the class it belongs to, with a name that says everything it checks. Nothing they currently verify may be lost. The include list in this file should also be in alphabetical order.

Today the file has a broad test, Filename.SplitsNormalisesAndComparesPaths, and beside it a separate Filename.DotDotFollowsSymlinkedFolders. The separate test builds a real folder with an inner folder, a lexical folder holding a symlink to that inner folder, and a target.txt in each parent with different contents. It then checks that "lexical/link/../target.txt" reads "real" and has size 4. RemoveFile.FilesEmptyFoldersAndLinksThemselves is similar: it removes a read-only file, refuses to remove a non-empty folder, removes a link without touching its target, and reports failure for a missing path. Everything it exercises is a per-file operation on oxFilename, which is what the FileInfo test already covers.

Nothing here is broken. The issue is organisation. Related file-system behaviours are split into separate cases, and each one repeats its own TempDir setup. Related test files are being consolidated the same way, folding an animation-timing case into the pixbuf load test and date and permission checks into the JPEG turns. I will follow that pattern here.

I move the symlink ".." checks to the end of the filename test, after the extension assertions, with a comment saying that ".." follows the file system wherever something exists. The object becomes viaLink so it does not collide with the f that the test already declares at its top. I also combine the two expectations into a single EXPECT_TRUE on the contents and the size. That test now uses dir. I still need to confirm that a TempDir named dir is in scope in that test before the symlink part; if it is not, I declare one. The test is renamed SplitsNormalisesFollowsLinksAndComparesPaths so the name says what it checks.

The removal checks move to the end of the FileInfo test, which becomes IsAskedOnceAndKeptDatesAreSetAndRemovalTakesFilesEmptyFoldersAndLinksThemselves. I need to watch for names that already exist in that test's TempDir. The test already wrote "a.jpg" and then made it disappear, as the size of -1 and the failed setModificationDate show. The removal part uses "ro", "full", "a", "link" and "never", and none of these overlap with "a.jpg". The ordering still matters. The ASSERT_EQ on mkdir for "full" and the ASSERT_EQ on symlink abort the rest of the test if they fail. Since they now run last, an early failure cannot hide the earlier FileInfo assertions.

I considered leaving the tests separate with only the include fix. A shared fixture is another option, but it would add structure for only two callers. Merging keeps one test per class behaviour and removes a TempDir construction. The cost is that a failure in the merged test is less specific. The comments naming each section, together with the trailing comment on the link removal line, make up for that.

The test must still pin down the same facts. The file system, not lexical folding, resolves ".." after a link. A read-only file can be removed and is then gone. A folder with contents is refused and keeps its contents. Removing a link leaves its target's contents intact. A missing path reports false. Separately, <filesystem> moves below <cstdlib> so the standard includes are in alphabetical order. That changes no behaviour.